When a bank statement is saved, each line's NRLINHAARQ (its line number in the source file) is cast straight to int. A client can send zero, a negative number, or a value too large for int, which gets truncated. The stored line then points the operator to a file line that doesn't exist, or to the wrong one. Such statements should be refused with a clear Portuguese message naming the statement row and the bad value.

Right now setGravaExtrato reads NRLINHAARQ with valueOf as an Integer and passes toInt() through static_cast<int>. The value is wider than int, so 1<<40 gets silently cut to something else. Zero and negative values pass through unchanged. The stored fileLine is what sends the operator to a place in the file, so a wrong number is worse than a refusal. I'll read the value into a qint64 first and refuse when it is below 1 or above std::numeric_limits<int>::max(), which needs <limits>. The message says statement line row+1 claims to be at file line N, which doesn't exist. It prints the untruncated value so the operator sees what was actually sent.

I'm not adding a check against the real file length. This function probably doesn't know it, and the point here is only that no number gets cut or falls below the first line. Other kinds of value are already refused elsewhere; the Float case has its own test. The tests should send 1<<40 and expect "linha 1099511627776 do arquivo", and send -7 and expect "linha -7 do arquivo". Both should check that nothing is written.